Many people behind one shared address, such as an office, who log in at the same moment can be refused even though every password is right. Logins in flight together seem to be charged against the address's six free failures before their outcome is known. Honest simultaneous logins from one address should all succeed, while parallel wrong guesses are still counted as they are today.

The existing test ParallelGuessesAreCountedBeforeTheHash shows that the service charges an attempt against the address before the slow hash runs, so a burst of parallel guesses cannot all get past the limit. The side effect is probably that honest logins also take a slot while they wait for their hash. When more than six arrive together from one address, the later ones seem to hit the limit and are refused even though none of them will fail. I want the pre-hash accounting to stay, so guesses racing each other are still stopped. An attempt that turns out to be correct should not use up the address's failure allowance. How the accounting is kept or released still needs a look in the service code, and the earlier parallel-guess test has to keep passing unchanged.

The new test has to make the logins truly overlap. So it builds the service with MakeService(2, 19 * 1024 * 1024), which gives each hash a real cost. It adds 24 users with their own passwords, well beyond six, and holds 24 threads at a std::latch so they all start at once. Every thread logs in from 10.0.0.4, and the test expects all 24 to return 32-character tokens.